The icon bitmaps kIcon32 and kIcon16 are hand-drawn as aligned rows of pixel-art strings. Running the automatic formatter over the source can reflow or re-indent those rows and ruin the picture. The bitmaps should stay exactly as drawn whenever the formatter is run.

kIcon32 and kIcon16 are arrays of C strings, one string per pixel row. Each string uses single characters such as 'k' and '.' for palette colours, and PaletteColour maps those characters to standard colours. The icon is only readable while every row sits directly under the one before it, so you can see the image in the source. clang-format has no idea that these literals form a grid. It may pack several strings onto one line or change their indentation, which leaves the data intact but wrecks the layout someone drew by hand.

The smallest fix is to put a clang-format off/on pair around each array. That keeps the rest of the file under normal formatting. I am giving each table its own pair rather than one pair covering both, so the blank line between them stays formatted. Nothing else has to change, and compiled behaviour is unchanged. To check it, I can run clang-format on the file and confirm the icon rows come out byte-for-byte the same.